When a scene has an orbit animation or a parameter wedge, problems that only appear in later frames, such as a bad camera placement or a wedge value its material's class rejects, are caught only when that frame's task runs. Planning a render should find them up front, with an error that names the frame, so that no frame task fails on something the plan could already see.

Today frameDocument computes the orbit angle and writes camera position and target inline, and only the first frame's document is ever loaded while planning. So a wedge value for frame 3 that the material class refuses, or an orbit camera the loader rejects at some angle, only fails when that frame's task runs. I want a plan-time check that loads, for each frame after the first, just what changes between frames. I will move the camera placement into its own function so frameDocument and the checker share it instead of duplicating the trig. I also need a lookup for the wedge's target material, either inline or named in "materials", that fails through the Reader if no object carries the wedge's name.

The checker reuses one Loader for every frame, so Reader needs a setter that changes the error prefix to "scene: frame N". A non-object camera in an orbit is left for the first frame's load to refuse. Tests should cover a bad wedge value at a later frame, checking that the frame number shows in the SceneError, and an unknown wedge object.